When the report helper cannot be launched, `trelmox-cli report` prints its failure message only in English, and the OS reason comes straight from `strerror`. Users running the CLI in Chinese get an English error here. The message should follow the chosen language, both the surrounding text and the reason.

Right now, when `runHelper` returns a negative status, `runReportCommand` writes a fixed English sentence to `err`, with `std::strerror(errno)` placed in parentheses. It then returns `ExitBlockFailed`. The surrounding CLI probably already picks between Chinese and English text through `say`, and it probably has a `systemReason` helper that turns an errno into a reason in the active language. This failure path skipped both of them. I'll capture `systemReason(errno)` once, before anything else can change `errno`. Then I'll build both language variants through `say`, keeping the "trelmox-cli report: " prefix and the trailing newline outside the call so they don't vary by language.

The English text has to stay word-for-word the same as today, so existing checks against it should still pass. The case where `unknown` is true also lands here, with status -1 and whatever `errno` happens to be. That behaviour doesn't change. A test should force a missing helper, then check the localized message and `ExitBlockFailed` in each language.